Exporting a movie to MPEG-4 through the re-encoding path loses part of what the movie actually shows. When a movie has several picture tracks visible at once, such as overlays, picture-in-picture or tracks laid out side by side, only one picture track is encoded. Their positions, layering, drawing modes and the times each is visible are ignored. Subtitle tracks are dropped entirely. The exported file should look like the movie does when it plays: all visible picture tracks drawn together as the player draws them, and subtitles carried along. Chapter text should stay chapters, not become a subtitle track.

Today `MVExportSession::perform` fills in a few settings before handing off to `MVTranscodeMovieFile`: the source frame rate, and, if the caller gave none, "MVExpSoundTracks", which `soundTracks` builds from the enabled tracks with audio and their volumes. It passes nothing about the picture tracks or the text tracks. The transcoder therefore has no idea how the movie composes its pictures and falls back to encoding the one picture track. It never learns which subtitle tracks to carry. The transcoder side now accepts "MVExpVideoTracks", "MVExpMovieBox" and "MVExpTextTracks", so the session has to describe the movie in those terms. It is the session that holds the `MVMovie` model, while the transcoder only sees the flattened file.

For pictures, I collect the enabled tracks whose media type is 'vide' and stable-sort them by layer, highest first. That matches the back-to-front order the transcoder contract asks for, and the stable sort keeps the file order among tracks on the same layer. For each track I send its ID, width, height and its matrix in movie space. I compute the matrix with `MVAffineForTrackInMovie`, the same function the player's compositor uses, so the export cannot drift from playback. The graphics mode goes along only when the transfer-mode attribute is an integer. The operation colour goes along only when it is a three-element array, so malformed attributes are left out rather than passed through.

Each track also needs the times it shows something. I derive these from its edit list. I walk the edits, accumulating movie time. I skip empty edits (negative media time) and edits with no positive duration. I convert to seconds with the movie's time scale, and I merge a span into the previous one when it starts exactly where that one ended, so a track cut into contiguous edits reads as one span. The exact floating-point equality is acceptable here because both ends come from the same integer accumulation divided by the same scale.

The movie box is the union of `MVPictureBoxForTrack` over the enabled visual tracks, again using the compositor's helpers. This uses `isVisual` rather than the 'vide' test. That is probably deliberate, since other visual tracks still define the frame, but it is worth a second look. I only fill in "MVExpVideoTracks" and "MVExpMovieBox" when the caller has not supplied "MVExpVideoTracks". A caller-provided track list then does not get a box computed from tracks it may have excluded.

For subtitles, I list the enabled tracks of type 'text', 'sbtl', 'subt' or 'tx3g', minus whatever `MVMovieChapterTrack` returns. Chapters belong in the file as chapters, not as an extra subtitle stream. As with sound, a caller's own "MVExpTextTracks" wins. The new includes for chapters, the compositor and tracks come with this.

Tests should pin several things. A movie with two overlapping picture tracks on different layers yields a settings array ordered highest layer first, with matrices equal to the compositor's. An edit list with an empty edit and two contiguous edits produces one span, because the empty edit is skipped and the contiguous ones are merged. The mode and colour appear only when well-formed. A movie with a chapter text track and a separate subtitle track lists only the subtitle. Caller-supplied keys are left untouched. An end-to-end export of an overlay movie should show both pictures in the output.